The same USB vendor and product ID texts, such as the Cypress FX3 and NXP RT1060 boot-loader IDs, are typed out by hand in several source files. A typo in one copy, or a changed ID, would go unnoticed. The IDs should live in one place that every part of the program uses. A test should check that place against the IDs the bench devices present.

In this file, RebuildList tells the boot-loader records apart by comparing each record against local constants. kFx3Vid/kFx3Pid hold "04B4"/"00F3" and kRt1060Vid/kRt1060Pid hold "1FC9"/"0135". ID texts of the same kind appear in other files: in the accepted VID/PID arrays, in the arrival rules, in the Sunplus capture check, and in the Tarsa/Mirel/Pesca reset and version code. Each copy can drift on its own. I will drop the local copies and take the names from the shared known-devices header: kVidCypress with kPidFx3Rom, and kVidNxp with kPidRt1060Rom. The rest stays as is: the fx3TakeOver condition, the break when g_bLoaderDownloadBusy is set, and the call to TakeOverFx3. The values stay the same text, so IsBootLoaderRecord compares what it compared before. It upper-cases in place, so the table's upper-case hex has to stay upper-case.

Each of the other files with copies needs the same include and rename, and I have to keep each file's matching intact: the case-insensitive Sunplus compare, and the arrival rules that key on PID and interface class. The test should check three things. Each named text must equal the four-digit upper-case hex of the matching sim constant, such as kCypressVid and kFx3RomPid, and each such pair must be listed in the table. And every entry in the table must format back to its own numeric vid and pid, skipping a pid of 0.